Three places (the audit rollback, the full import and the structured writer) each carry their own copy of the code that turns a read column back into a bindable parameter value, and the copies have already drifted apart. Every path should bind a column the same lossless way and quote names identically.

Today the rollback has `fieldValue`, the full import has `columnValue` and the structured writer has `storedValue`. All three map NULL to `std::monostate`, unscaled integers to `AsInt64` and scaled ones to their decimal text. The rollback also keeps a private `quoted` helper that doubles embedded double quotes. The copies are not identical: `storedValue` has no `DFloat` case, so such a column falls through to `AsString` there while the other two bind a double. I want one `ParamValueOf` and one `QuoteIdentifier` declared in the db parameter header beside `ParamValue`, next to the type they produce. I prefer that to picking one copy and exporting it from its own file.

Switching the writer to the shared function changes its `DFloat` handling to `AsDouble`. That change is intended. The quoting helper moves to `std::string_view`, so the header needs `<string_view>`. Every call site then uses the `db::` names. Tests should pin down these cases:
- NULL binds as no value.
- Short, Long and Int64 with zero scale bind as integers, and with a nonzero scale as exact text.
- `DFloat` binds as a double.
- Blobs bind as their bytes.
- A name containing `"` comes back wrapped in quotes, with the inner quote doubled.